The talk page's view choice travels through the app as a bare int32. The handler, the app state, the toggle and the tests all compare it against magic numbers 0 and 1. That makes it easy to mix up which number is which view, or to pass an unrelated integer. I want the layout to be a named type in the state, the handler and the tests. The saved settings file must keep its numbers unchanged, and an unknown saved number must still be kept rather than rejected.

Right now `talk_layout_changed` takes an int32, `on_talk_layout` writes it straight into `prefs.talk_layout`, and `ui_talk_layout` pushes it back to the window. `TalkPage` picks the list view when the value is 0 and the face view when it is 1. `ViewModeToggle` uses the value directly as the option index. Nothing ties those numbers to their meaning except a comment on `Prefs`. I'll add a scoped enum, `TalkLayout : std::int32_t`, with `list = 0` and `face_to_face = 1`. The app state, the callback and the handler will carry that enum. `Prefs` stays an optional int32, so the JSON keeps writing `"talk_layout":5` or `0` exactly as before, and the handler casts at that one boundary.

I'm deliberately not validating or clamping. A scoped enum with an int32 base can hold 5, so an unknown number survives a round trip and simply matches neither view. The enum comment records this, and the test that saves 5 unchecked pins it down, now written as `TalkLayout{5}`. The toggle relies on the options being ordered by layout number, so it casts the enum to the index and builds `TalkLayout{index}` back; I'll note that ordering there. Every setter and comparison in the demo filler, the state presets, the benchmark and the end-to-end and walk-through tests has to switch to the named values. The tests should check that the default is `list` and that the saved numbers are unchanged.